The helper that temporarily redirects the program folder is meant for tests, but its comment says nothing about that and its member name "saved_" doesn't say what the stored value is. I want the comment and naming to make clear it restores the previous folder, so test code reads plainly.

ScopedProgramFolder reads ProgramFolder() in its constructor, keeps that value in saved_, calls SetProgramFolder with the new folder, and in the destructor calls SetProgramFolder(saved_) again. Copy construction and copy assignment are deleted, so only one object owns the restore. The behavior is fine. What falls short is that the class comment speaks of "one scope" without saying it is a test tool, and "saved_" names how the value is stored, not what it is.

I'm making this a pure rename to previous_, which matches the comment's "puts the previous one back", plus a comment that names the test scope. The logic stays as it is: capture the current folder, set the new one, restore on destruction. Because previous_ is private, no caller has to change. Existing tests that use the class should still pass as they are. If anything is worth pinning down, it is that ProgramFolder() returns the original value after the object goes out of scope.